Several client tests each repeat the same setup by hand: they start a service server on port 8014 at a given address, start the web stub, and point the program folder at both. The setup should live in one shared place, so tests stay short and cannot drift apart.

Today LoginWorld owns a stub::TServiceServer and a TWebStub. Its constructor starts the server on 8014 at the given address, expects that the port it gets back is 8014, starts the web stub on an ephemeral port, and calls PointAtStandIns with the app folder, the address and the web port. The restore test and the startup-windows test repeat the same five lines, so the port and the wiring order are written out three times.

I'll move this into a StandIns type in tests/client/StandIns.h that exposes server and web as members, with a Start(app, address) that returns a bool. A bool lets each caller choose ASSERT_TRUE or EXPECT_TRUE, the same way each chose before. LoginWorld can simply inherit from StandIns, so existing uses of server or web through it probably keep working. The startup test only needs local references to standIns.server and standIns.web to keep its body unchanged. The restore test's IsOnline check goes through standIns.server. Start has to fail when the server does not bind 8014, and the message should still report the address.